When the serial link to the controller goes wrong, the operator gets almost no useful information. A failed port open only says "Serial open failed", without naming the cause: a missing adapter, a port held by another program, or missing permission. A controller that stops answering still shows "Refreshing Data". Disconnecting can leave the screen looking live. The frame debug log floods the terminal by default.

Wanted: plain status and problem text, per-transaction outcome counts and round-trip times, and a readable live view of the traffic, including echoes, bad CRCs and late bytes.

Right now the worker logs every sent and received frame through logFrame under the frames category. That category is debug-enabled by default, so any run floods the terminal. Opening the port logs errorString and sets "Serial open failed", then "Idle" once the retry succeeds. readTransaction sets "Refreshing Data" before sending unless statusHold is set, whatever happened before. run() only sets "Idle" on exit if the open had failed, so a clean Disconnect leaves the last status standing. LinkStats counts bytes and loop steps but says nothing about how transactions ended.

The fix is to treat each transaction as having an outcome. It either got a valid frame or did not. If it got one, the frame was accepted, an exception, or a wrong answer. I'll keep atomic counters for these and add them to stats(). I'll also time each attempt from the write (attemptSentUs) to the taken answer and store last, max and total RTT. A noAnswerStreak turns the status into "No answer" after kNoAnswerTransactions silent transactions in a row, and the first answer after that restores "Refreshing Data". readTransaction has to respect the streak too, or it would overwrite "No answer" on every poll. statusHold still wins in both directions. For open failures, openFailureReason maps QSerialPort::error() to an actionable sentence: device not found, a lock-file or other permission error, or an open error, which means the port is in use. The result goes to setLinkProblem, which is cleared on a successful open and at the start of run(). On exit, run() now always shows "Disconnected". startLink records linkStartedAtMs when the thread is not already running, so the page code can fade values that landed on an earlier link.

For the live view I'll use a link monitor, and record events only when it is enabled. In a normal session a good read should cost nothing beyond a counter increment. So readTransaction only builds the outcome text when the monitor is on, the read failed, or a streak is open, and otherwise just bumps answered. The alternative, extending the qCDebug frame logging, would keep the formatting cost and would still not give the operator a window. I'll also default the frames category to QtInfoMsg.

Skipped bytes need care. takeFrame already splits echoes from other skipped bytes. I'll collect the non-echo bytes per attempt in attemptSkipped, capped by kFrameBufSize, after stepping over whole echoed requests at the front. flushSkipped runs after each attempt. If the run is at least 5 bytes and starts with the request's address and either its function or the exception form of that function, I count it as a bad CRC and flag the attempt, so the outcome reads "no valid answer (bad CRC)" rather than "no answer". Anything else is reported as resynchronisation. Late bytes drained before a request are counted in lateBytes and reported too. A stop caused by Disconnect or a lost port must not count as silence from the controller, so noteOutcome skips it unless a frame actually came.

readTransaction used to call discardInput after the answer. Now it only clears rxAccum and answerBegun, because the next transaction's start already flushes the port. Write failure text moves into a shared exceptionOrWrong helper. The status still says plain "wrong answer", while the monitor text names the foreign address. exceptionText now defers to exceptionName, which I still need to check produces the same "exception N (name)" wording.

Tests should pin down the following. Three silent transactions show "No answer" and one answer clears it. Each open-failure kind produces its sentence. Disconnect shows "Disconnected". The monitor receives sent, received, echo and outcome events with RTT text. The stats counters split exceptions from wrong answers.